The output window ignores the "OutputWnd Font" preference. Tool output and Find in Files results always show in a default font, whatever the user picked. Panes should use the chosen font at startup, after preferences change, and in tool panes opened later. If the face can't be made, say so and keep the current font.

Right now CreateToolsMenu builds the OutputWindow, docks it and hides it, and nothing ever gives it a font from Prefs(). ApplyPreferences refreshes each child view but skips the output window too. So the pane font is just the widget default. The OutputWindow will get a single entry point taking a FontInfo. It checks whether the font can be made, reports a failure the way the editor views do, sets the font on every tab, and remembers it so EnsurePane can apply it to panes created later. Then I call it from two places: here, right after the window is docked, with Prefs().Font(FontRole::OutputWindow), and from ApplyPreferences through Output().

I'm not setting the font per pane from the frame because tool panes appear lazily, and only the window knows when one is created. When a face fails, I keep whatever font is already set. Only if none was set yet do I fall back to a default FontInfo.

The test should set a real face and pixel height, apply preferences, and check that both the Find in Files pane and a newly created tool pane use it. It should then set an uninstalled face and check two things: the tool pane keeps the old family, and the prompter shows exactly one "Couldn't create the output window font" message.